The free-transform engine reads the user's anchor-position preference from the global app shell when its first parameters are set. This ties the engine to the paper and app-shell layers. It also means tests have to install a fake shell just to choose where the anchor starts. The engine should take the anchor position from whoever starts it and behave exactly as before: the paper centre for that setting, the frame centre otherwise.

Today `TSelectTransform::setFirstParam` calls `GetAppShell().TransformAnchorPos()`. When that returns 1, it puts `first[mtAnchor]` at the paper centre, half of `FPaperSize`. Any other value leaves the anchor at the frame centre with `mtCenter`. That global lookup is the only reason the file includes paperHost.h. The class also derives from `IPaperFreeTransform`, which ties the transform code to the paper code from below. The test file carries an `AnchorShell` fake of `IAppShell` only to steer this one value.

I'll add a `uint32_t AAnchorPos` parameter and compare it against a named `kAnchorOnPaperCentre`, which probably lives in transformTypes.h next to `kAnchorOnFrameCentre`. This keeps the rule that any other value counts as frame centre, including 2 and 0xFFFFFFFF. An injected callback or a stored setting would still reach for shared state, so a plain argument is simpler. With the shell gone, the paperHost.h include can go too. Every caller needs updating: the existing tests pass `kAnchorOnFrameCentre`, and the window's start code probably reads the preference itself now and passes it in. The anchor test should loop over its preference cases with no shell installed. It should check that 1 gives the paper centre and that 0, 2 and 0xFFFFFFFF give the frame centre, with the `FIsMovedAnchor` value each case expects.